The dialog scenes we render for review only show the sync action list with rows whose sides are about the same length. They have no case that looks like a real song sync, where the library side holds long texts (genre, artist, album, title, type) and the iPod side holds short ones. I want such a scene, so we can see how the two sides share the width when one side needs much more room than the other and whether any song gets cut.

The registry in `DialogScenes` pairs a name with a function that builds a dialog and the rows it points at. `SyncActionListScene` is the only sync-list scene without playlists, and its rows do not show the lopsided widths a song sync produces. The new test, where the short side gives its spare room so that no song is cut, pins down the column behaviour. But a person looking at the rendered dialogs has nothing that shows the same case. I'll add a scene next to the existing one and build it the same way: a shared vector of `SampleAction` rows that stays alive with the dialog, and `SetActionList` called with `PointersTo(*rows)`. The side labels come from `SyncActionTexts::ForSides` with "iTunes" and "iPod", so the headers read as they would in a real sync.

I reuse the test's rows so the scene and the test show the same situation: two long copies to the iPod and one replace where the iPod text is short. I add one copy in the other direction (`kCopyTo1`) whose iTunes side is short and whose iPod side is longer. That way the scene also covers a row that goes against the general lopsidedness, and the arrow column shows both directions. The scene is registered as "song_sync_action_list", right after "sync_action_list". Nothing else should need to change. The scene is checked by eye in its rendering; the widths themselves are asserted by the view test.